Two report programs each keep their own local function to name an orbit path, and the copies disagree. One never says "automatic" and calls any path other than plain or interleaved "vector". Reports should name paths the same way, from one place beside the OrbitPath enum.

Today each report program has its own path_name. The rows test returns "plain", "interleaved", and "vector" for everything else. The orbit plotter benchmark names all three and says "automatic" for anything else. Because the first copy folds the default into "vector", it would print an automatic request as vector. That is misleading in a table that shows "as asked for / as taken". The copies can keep drifting as OrbitPath changes. I will put one constexpr path_name in the header next to the enum, in namespace kit, using the fuller mapping with "automatic" as the default. Making it constexpr in the header keeps it usable at compile time and means it needs no separate definition.

Both callers then drop their local copies and call kit::path_name. They already pass kit::OrbitPath values, including the result of orbit_path_for and the used path, so their calls stay the same apart from the qualifier. I should check for any other local copies. A small test should pin each enumerator to its string, and check that a value outside the three named paths yields "automatic".